When the server starts a rekey in the middle of a session, the SSH transport's message reader still hands channel data and other ordinary messages to the caller while the key exchange is only partly done. The caller may then send something in the middle of the exchange, which breaks the protocol. Messages that arrive during a server-initiated rekey should be kept back and delivered only once the new keys are in force. A peer that never finishes the exchange should not be able to pile up messages without limit.

Today sshReadMessage reads a packet, lets the switch deal with the transport-level types, and passes anything else (channel messages 91–100 and the rest) straight back to the caller. rekeyStart sets m_isRekey and sends our KEXINIT. From then until rekeyNewKeys, the server may still send data it queued before its KEXINIT reached us. We return that data to the caller, and the caller can react by sending a message mid-exchange. I want a flag that covers only that window. m_isRekey isn't enough because it isn't cleared in rekeyNewKeys. So I'm adding m_kexInProgress: rekeyStart sets it, rekeyNewKeys clears it, and sshConnect resets it along with a queue of held payloads.

In the read loop, once the switch has handled the key-exchange messages, any other message that arrives while the flag is set is moved into a deque of unique_ptr<DataBuffer> and the loop continues. When the flag is clear, the loop takes from that queue before reading the socket, so messages keep their order. A peer that never sends NEWKEYS could fill the queue forever, so I cap it at 4096 held messages; past that the read fails with a logged error and fatalError set. Tests should cover data arriving during a server rekey: it is held and then delivered in order after NEWKEYS, and reaching the cap is fatal. The compression test's second connection now goes on to a group-exchange retry, so that test needs a third scripted connection and an accepted count of at least 2.